A screen reader user meets unnamed objects in the Interasse window. The two pictures, the drawing of the transmission and the publisher's logo, are announced with no description. The window's title bar is empty, so the window itself has no name either. Give each of them a spoken name in Italian, so that a blind user knows what the pictures show and which window is open.

In Form1::createControls the four input labels already get accessible names, Text1 to Text3 through messages::heading and Text4 as "interasse in mm". The two image labels named "Image1" and "Image2" get nothing, so the screen reader has no text to announce for them. The form's title bar is empty, which leaves the window without a name as well. I look up both images by their object names with findChild<QLabel*>, as the form creates them that way. The drawing gets a name that describes it: M on the left, m on the right, the belt around them, and the arrow for the distance between the centres. The logo gets the publisher's name, and the form gets "Interasse" through setAccessibleName.

One edge case matters. If either object name changes, findChild returns null and the call crashes. A test should therefore build the form and check that all three accessible names are set and that neither image lookup comes back null. The reworded error messages and the empty-field check in readInput are separate work, and the command-line tests have already been updated for the reworded messages.